When a skinned static control's text changes, or it is enabled or disabled, or its icon is set, the change first shows in the control's native look. The skin's look only returns on the next full redraw. Such changes should appear in the skin's look straight away, so labels never flash unskinned.

Today staticProc handles WM_SETTEXT by calling paintStatic on the entry and then breaking out of the switch. After that break the message probably still goes to the control's kept procedure. A static paints a text change at once when it handles it, so its own drawing lands on top of the skin's. WM_ENABLE and STM_SETICON are not handled here at all, so they show the same native repaint. Painting before the control acts cannot win. The fix is to let callKeptProc run first, keep its result, and then paint the skin over it.

After the kept procedure runs I look the record up again with locate instead of reusing at.entry. That call could change or drop the skin record, so the old reference is not safe to trust. If no entry remains, I skip the paint. The label test should read the ink right after SetWindowTextA, before any RedrawWindow, and check that its halo matches the halo after a full redraw.